The course section's download actions have no tests against the sample long course, so nothing guards their behaviour. Ticking several lessons and pressing download should start only the lessons the member may download and name each refused one with "无权限下载". A lesson already downloading should answer "资源已下载". One lesson's own download button should replace an older downloaded copy, row and file, or say why it cannot. A handout's saved file name should drop a bracketed percentage such as "(35%)", and a lesson without a handout should say "该课件暂无讲义".

The course section tests today cover opening a subject, its tiles and its download list, ticking rows and the select-all toggle. Nothing starts a download from there. I want three tests against the 240-lesson sample course, subject "2023" under "101"/"10101". In that course odd lessons up to 159 are open to the demo member and even ones are not, lesson 1 has a handout and lesson 20 has none. A small helper in an anonymous namespace builds that course item, so each PutOp call passes it without repeating the four fields.

The first test ticks rows 0 to 2 of the video list through the option's own Selected call, so the selection notification and highlight fire as they do for a real click. It checks each row turns 0xffcce4fb. Pressing btnDownloadFileInCourseVideo should produce exactly one box, the denied lesson's cwName followed by a newline and "无权限下载". It should start two rows, 2023001 and 2023003, with subject id "2023" and a path in the download folder ending ".mp4.vdownloading". The counter should read "下载中(2)" and the main tab should land on index 7. Reopening the list and downloading row 0 again should give "资源已下载" and leave the count at two. I read the denied lesson's name from the row record rather than writing it out, so the test follows the sample data's names.

The second test first puts a stale downloaded entry for 2023003 with a real file on disk. Then it presses that tile's own download button. The old row and its file should be gone, no box should appear, and the new downloading row should carry cworder 3. For the refused tile I only pin that the box starts with the tile's name and a newline and has more after it. The reason comes from the service, and I don't want the test tied to its wording.

The third test drives UT_COURSE_OPER_DOWNLOADINGDOCUMENT for lesson 2023001 named "第一章 总论(35%)" and waits up to 20000 ms for it to finish. The expected task name keeps the bracket, "第一章 总论(35%)讲义.", but the saved path drops it, "第一章 总论讲义..pdf". Probably the percent sign is unwanted in a file name, while the list should still show the lesson's full title. The odd double dot follows from the task name ending in a dot, and I pin it as the current behaviour. I also check downloadtype 1, the "已下载100%" status, that the lesson image is carried over, the "讲义" type label, and that the file starts with "%PDF". Lesson 2023020 should answer "该课件暂无讲义".

Around this, the downloaded list's insert position now defers to a shared row-position helper, which I expect to be reachable through the row-fill header this file now includes. New downloading rows get their starting sizes from a size query before the transfer. Because of that query, the failed-transfer test in the download page must let its truncate fault hit the second request instead of the first. The sample-data test should also count one bracketed share per chapter, twelve in all, since the handout test relies on such names existing.

Edge cases to keep in mind: three rows must exist before indexing, hence the ASSERT_GE guards. The box texts must be cleared between phases. And the handout check accepts the row being in either list until the transfer completes.